The service writes any setting value a client names, including values that are not settings at all, and its own values such as the trust list and the reference digests. It should accept writes only to the settings it actually has, and leave its own values to itself. The service client tests need to keep passing once that holds. Today they write made-up names and would be refused. The check that long setting names are cut the same way on read as on the wire must still be covered, even though no such long name could be written through the service.

The round-trip test writes a bool, an int and a string under invented names: "tray_test_bool", "tray_test_int" and "tray_test_text". It then waits with Eventually until reading each one back through the service returns the written value. The long-name test writes a bool through the service under a name longer than the wire carries. It reads the value back, then checks that a registry value exists under the first 98 characters of that name. Once the service compares a requested name against a fixed list of its settings (probably case-insensitively, via SameText), all of these writes are refused and both tests fail.

For the round trip, the simplest fix is to use real settings of the right kinds. I'll use "view_mess" for the bool, "hosts_delete" for the int and "OEMinfo" for the string. The values and assertions stay as they are: -7, "Защита", and the flip of the bool back to false. The int and string settings keep their test values when the test ends, as the made-up names did before. That is probably fine in a throwaway test registry, but it is worth a look if other tests read hosts_delete or OEMinfo. The part about missing values is left as it is.

The long-name test cannot be kept by picking a listed name, because no listed name is long enough to be cut. Its point is that the lookup uses the name as the wire carries it. So I'll create the value directly in the registry with WriteRegBool under SettingRef of the 98-character prefix. Then ReadBoolSetting with the full long name must report true. The value exists before the request goes out, so no Eventually is needed. Afterwards the test deletes the value so it does not linger. The earlier check on the 255-character request data stays.

What these tests should pin down is that real settings of each type still travel both ways, and that a read with an over-long name finds the value stored under the cut name. The refusal itself, meaning a write to an unknown or service-owned name that leaves the registry untouched, belongs in a test of its own alongside the service-side change.